The stock-change report, which sums booked sales documents per item or per item and name, reads each document header through a join from every line back to its header table. This repeated header lookup for every line makes the report needlessly heavy. The report should read its lines together with their header columns in one pass, so each header is read once, while the totals, period, site filter and grouping stay as they are.

Today `rebuild()` builds its source as `szla h JOIN vw_sorosszeg l ON (l.szla = h.szla)`. The filter built in `base` takes `konyvelve`, `szlatip`, `dat_kiadva` and `telephely` from the header alias `h`. The grouped select reads only line columns such as `l.cikkszam` and `cikkszam_nev`. So the header is joined once per line just to filter, and that lookup repeats for every line of the same document.

I plan to select from a view that already carries the header's columns on each line, `vw_sorosszeg_teljes`, and move every condition onto the single alias `l`. I could instead tune the existing join, for example by filtering the headers in a subquery first. A view keeps the header/line pairing in one place that other reports can reuse, and it keeps this statement a plain single-table select. The `SqlBuilder` chain stays the same shape, and `from_` and `to_` are still bound in the same order, so the parameter positions don't move. `sqlKindWith` and `siteCondition` only receive a different column prefix. The outer grouping on `l.cikkszam` (and `l.cikkszam_nev`) and the closing `) x` alias stay the same.

The view has to exist in the schema, probably via a migration. It must expose `konyvelve`, `szlatip`, `dat_kiadva` and `telephely` alongside everything `vw_sorosszeg` gives. None of these may clash with a line column of the same name, or `l.telephely` could silently refer to the wrong one. A test should check that the per-item totals for a period and site match the old join exactly. It should include unbooked documents, non-sales kinds, the period boundary dates, and documents with several lines of the same item.